The driver printing path builds its document-info record with an aggregate initialiser. That puts a writable data section of its own into the executable, about half a kilobyte for a 20-byte record. We want the binary smaller, and StartDocW should still receive the same document name and zeroed fields.

In print_document, the DOCINFOW is set with a brace initialiser: size, the name "Morvik test (driver)", and null or zero for the rest. The compiler probably keeps that as an initialised record in writable data. In this build it takes a separate section, and section alignment makes it cost about half a kilobyte. I would rather build the record at run time in code. I declare it uninitialised, memset it to zero, then set cbSize to sizeof doc and lpszDocName to the literal. Zeroing the whole struct also covers any field I never name, so the output file, datatype and flags stay null or zero, as they are now. The string literal itself stays in read-only data. I need string.h for memset.

The compiler could fold the memset back into a constant copy. I should check the built exe to confirm the writable section is gone, not just trust the source. Nothing else in the StartDocW call or in the failure check on `started <= 0` changes. A test should confirm the document still starts and shows under the same name.